The takeoff tests leak memory every time they read an entity's layer name. AcDbEntity::layer() returns a newly allocated copy of the name, and the caller has to free it. The test helpers and assertions that read layers drop that pointer without freeing it. That causes leak reports and noise in memory-checking runs. Every place in these tests that reads an entity's layer name should release the returned string, and the names compared and collected should stay the same.

The Entities() helper builds its list of made entities by opening each model-space entity for read and pushing the layer name straight from e->layer() into the record. Two assertions do almost the same thing: one in the length-of-selection test and one in the exploded-block count test. Each wraps e->layer() in a std::wstring and compares it to L"0". In all three places the ACHAR* that layer() allocates is never freed with acutDelString, so every call leaks. In Entities() the record's layer member is probably a std::wstring or similar, which copies the text. That means freeing the buffer right after the push is fine, though I should check that the struct does not keep the raw pointer. A non-ok open is still skipped. Turning it into an early continue does not change which entities are collected.

For the inline assertions I would rather not repeat the allocate-copy-free sequence at each call site. A small LayerOf(const AcDbEntity*) helper that copies the name into a std::wstring, frees the buffer and returns the copy keeps the EXPECT_EQ lines just as short. It also makes the ownership rule live in one place. I thought about using AcDbEntity's layerId and looking up the name, but that is more work than needed just to free the string correctly.

The same leak exists in production code. DxfNamesAndLayers passes ent->layer() into EscapePattern and never frees it, so it needs the same fix. EscapePattern must copy its input before the buffer is freed. The existing tests should still pass unchanged. Their layer comparisons against L"0" stay as they are, and a leak-checking run should come up clean.